The settings pages read and write their saved values through the display object. The zone page calls display_.Zones() to get the saved places and offsets, and the clock and date pages work the same way. That ties "what the user's settings are" to "what draws the clock". The dialog also takes its before-snapshot and does its final save through free-standing helpers. I want the pages and the dialog to be handed the settings they edit directly. The display should only be told to redraw. Behaviour should stay exactly the same: the same fields change and save at the same moments, and Cancel still restores the earlier values.

Today the zone page's constructor takes a Display_CL and a clock window, and every place it touches saved data goes through display_.Zones(). That covers BuildControls, AddPlaceRow, ShowDefaultLabel, the read and the comparison in OnControlCommand, ChangePlace and UpdateOffsets. The sibling pages for the clock and the date do the same with display_.Clock() and display_.Date(). The display has become the doorway to the stored settings even though its real job is drawing. The sheet dialog shows the same split. It takes its snapshot with SettingsSnapshot::Take(), writes on OK with settings::SaveRecords(), and restores with before_.Restore(), all outside any object it was given.

The cleaner shape is for the dialog to receive a Settings_CL alongside the Display_CL and pass it down. ScrollPage_CL would hold a settings_ reference next to display_. Each page would then read and write its data through settings_.Zones(), settings_.Clock() and settings_.Date(). The display stays available for redrawing, because the dialog still calls display_.Apply(display::kEverything) on OK. I could instead drop Display_CL from the pages completely. But the pages probably still use display_ to show a change as it happens, and clockWindow_ is still used for messages such as kHotKeyChangedMessage. So I keep both references rather than guess which redraw calls can move. A short comment on the members should say that the settings are what the page changes and the display is what shows each change.

For this zone page the edit is mechanical: swap display_.Zones() for settings_.Zones() everywhere and thread the new constructor argument into ScrollPage_CL. The point to be careful about is OnControlCommand. It compares the edited PlaceSetting against the stored one and returns false when nothing changed. That comparison must read the same store that ChangePlace writes to, or a no-op edit could look like a change. The same holds for UpdateOffsets, which returns early when the offsets match zones.offset_x and zones.offset_y. Reading and writing both through settings_ keeps these consistent. ShowDefaultLabel reads the zone key right after SetPlace, so it must also see the updated store.

Other code has to change with this. ScrollPage_CL's header needs a forward declaration of Settings_CL, and its constructor and member list gain the settings reference. PropAppDispSetting_CL and PropDateDispSetting_CL get the same constructor change and the same accessor swap. MakeSettingPages has to accept the settings and hand them to each page. SettingDialog_CL takes the settings in its constructor, uses settings_.TakeSnapshot(), settings_.SaveRecords() and settings_.Restore(before_), and no longer needs to include data/save_data.h. Whoever constructs SettingDialog_CL, probably the clock window's owner, must now pass a Settings_CL, and I still need to look up where that is. I also need to check that Settings_CL really exposes Zones(), Clock() and Date() returning the same objects the display used to return, and that nothing else still reaches settings through the display.

A test should build the zone page on a Settings_CL and flip a place's show box, then check the stored place changed and a save happened. Sending the same value again should return false and change nothing. On the dialog side, Cancel after an edit should give back exactly the snapshot taken at the start, and OK should reach SaveRecords on the injected settings object.